An archive lock taken by the plug-in only protects against other operations inside the same plug-in process. Other programs, and the zip writer's own cross-process lock, never see it. So another process can rewrite an archive while a plug-in operation is working on it. The plug-in's hold on an archive should be visible to every process, and the rewrites the operation starts itself should still be able to run inside that hold.

Today TArchiveLock keeps a key made from UpperCase(ExpandFileName(path)) in a static std::set. That set relies on the GUI thread being the plug-in's only thread. Held() reports whether the insert succeeded. Meanwhile the zip writer has its own separate mechanisms: an in-process RewriteClaim set, and a FileLock named by an FNV hash of the path in the profile temp folder. None of these know about each other. As a result, a plug-in operation never blocks another process, and a foreign writer never blocks the operation. The layer now has a shared lock, platform::ArchiveLock, with Operation and Rewrite uses. I will make TArchiveLock own one in Operation mode through a unique_ptr and forward Held() to it. The header needs the <memory> and platform/ArchiveLock.h includes, and the source file a defaulted destructor and an out-of-line Held().

An Operation hold must not refuse the operation's own rewrites. They nest inside it, and the operation hold itself never waits. Rewrites do wait for holders elsewhere, up to ArchiveLockTimeout(). They refuse at once when the holder is on the same thread (BusyHere), and raise when the holder is elsewhere (BusyElsewhere). For that reason RewriteClaim and LockArchive move onto the same lock. RewriteClaim should hold the Also locks together with the archive lock. RemoveStaleTemps should keep temp files whose writer is still alive. Tests should check these points: a second TArchiveLock on the same path is not Held, even with a different case or form of the path if the lock normalises paths; a rewrite nested inside an operation still succeeds; and a holder in another process is seen.